Drawing primitives (lines, arcs, chords, pies, ellipses, round rectangles, polygons) get slow when a shape is far larger than the small bitmap it lands on. Worse, part-visible shapes must not look any different. A shape that spills past a small bitmap and its clip region should paint exactly the pixels that the same shape paints at that spot on a bitmap big enough to hold all of it. Nothing should paint outside the clip. Dashes, wide pens, fills and curves all need to stay pixel-identical at the cut edges, so that making drawing cost only what shows changes nothing visible.

This test file already has a parameterised PolygonFill suite inside an anonymous namespace. It is instantiated over a table of shapes and uses a lambda to name each case. I want a second suite beside it, in its own anonymous namespace. It should check one property: a shape drawn partly off a small bitmap is the same, pixel for pixel, as that region of the shape drawn whole. The other files in this work add timing tests in which huge chords, arcs, polygons, dashed lines and glyphs must draw within two seconds and still show the right pixels. That means the drawing code is being made to spend effort only on what the bitmap shows. Culling like that is where off-by-one and phase errors creep in, so it needs a guard that does not depend on hand-drawn expected pictures.

The guard compares two drawings. I draw each shape once on a 200 by 200 Canvas, which holds all of it that the small bitmap's window shows. Then I draw it again on a 40 by 30 Canvas with the viewport origin set to minus (60, 70) and a rectangular clip region from (5, 4) to (33, 27). Clip regions are in device units, so the viewport shift does not move the clip. Inside the clip, each small pixel must equal the big canvas at (x + 60, y + 70). Outside it, the pixel must be white. Before reading pixels I reset the viewport and clip, which is harmless even if At reads the bitmap directly. I render both canvases as strings of letters: 'r' for the red brush, 'b' for the blue pen, '.' for white, '?' for anything else. That way a failure prints two pictures rather than a bare count. A comparison of two blank pictures would pass without testing anything, so I also assert that the expected picture has at least one character other than '.' and newline.

I choose shapes where cutting is most likely to go wrong. A chord and a pie test fill against the chord line and the pie's radii, with the pie also using a 7-wide pen. An arc with a 9-wide pen starts far outside the window. A dashed ellipse checks that the dash phase continues from where the outline began, not from where it enters the bitmap. An ellipse with an 11-wide pen and a round rectangle with a 6-wide pen cover odd and even widths around curves. A concave, self-crossing hexagon filled with WINDING at pen width 5 checks that edges starting off the bitmap still count toward winding. A dash-dot polyline covering steep, shallow and diagonal thin lines checks that the stepping and style phase of thin lines survive clipping. A slanted 13-wide line checks wide-pen polygons.

Each case selects a blue pen of the given style and width and a red solid brush. It runs the shape's drawing function, then restores and deletes the objects, so the two canvases get identical state. The polygon case sets its own fill mode inside its drawing function. It does so on both canvases, so the two drawings still match.

The instantiation names cases from the descriptive strings, changing every non-alphanumeric character to an underscore, because gtest only accepts such names. That uses std::isalnum, so I need to check whether this file already includes the header for it, and std::string.

Nothing outside the tests has to change for this suite itself. The behaviour it pins down is that the clipped, offset drawing and the whole drawing agree for chords, pies, arcs, styled and wide outlines, winding polygons and thin dashed lines. That holds however the drawing code skips the work that falls off the bitmap.